When the tests that check the Traditional Chinese texts and guide against the Simplified ones fail, the messages do not help much. A QCOMPARE of two long string lists says only that they differ. The per-text fault list gives no hint of the usual cause, which is that someone edited the Simplified files and did not regenerate the Traditional ones. Failures in these three checks should say clearly what differs: the two file lists, or the first guide tag that does not match and where it falls. They should also tell the reader to rerun the conversion script after changing the Simplified texts or guide.

Three checks in TestTraditionalTexts compare Traditional resources with Simplified ones. everySimplifiedFileHasItsTraditionalFile runs QCOMPARE on textFileNames for both directories. everyTextHasItsTraditionalTextOfTheSameShape gathers faults and reports them joined by "; ". traditionalGuideKeepsTheMarkupOfTheSimplifiedGuide runs QCOMPARE on the markup lists of the two guides. When a list comparison fails, QTest may report little more than that the lists differ, so finding the culprit in a list of guide tags means diffing by hand. None of the messages says what to do next.

Almost always, a mismatch means the Simplified side changed and the Traditional side was never regenerated. I want one shared suffix, a const char kRemake at namespace scope next to the path constants, that tells the reader to run scripts/make-zh_TW-texts.sh after changing the Simplified texts or guide. A short comment on it records why. A char array is enough, because each use wraps it in QLatin1String and appends it to a QString before qPrintable. The script path only appears in the message; whether the script really lives there still needs a look.

For the file lists, I switch to QVERIFY2 on equality and print both lists joined by spaces, so a missing or extra file stands out. For the guide, I walk the index up to std::max of both sizes, which needs the algorithm header. QStringList::value with a "(end)" default handles lists of different lengths, so the first point of difference is reported as the 1-based tag number along with the got and wanted tag. This stops at the first mismatch, which is fine because later tags are usually shifted anyway.

One edge case: if the Simplified guide parsed to nothing, the loop would pass whenever both lists were empty. Adding QVERIFY(!expected.isEmpty()) guards against a broken markup() or an unreadable file silently passing. The lang attribute check after the loop stays as it is. The fault-list check only gets the suffix appended, and since the suffix starts with "; " it joins onto the existing message cleanly.

The pass and fail conditions do not change; only the messages change, plus the new non-empty guard. To pin this down I would check three things: identical directories and guides still pass, a renamed Traditional file fails with both lists printed, and a guide with one extra or missing tag fails at the right index, reporting "(end)" when one list runs out.